The captured-session HTML page shows each action's per-hand lane, but the lane gives no verdict on why that hand's action did or didn't fire. Each lane should carry the explainer's verdict and its last message, computed on the same replay. That way the page and the text explainer never disagree.

Right now ReplayCapture builds the page with SessionPageOf(record) alone, so lanes only show frame marks. Test expectations also show a quirk: for menu, which has a source only in the left hand, the right hand's press mark shows up and the left lane's is empty. That looks like it comes from querying the hand without a source first and consuming the edge. I want each lane to say what ExplainReplayedAction says for that action and hand, using the same record and options.manifest, instead of re-deriving a verdict in the page code. So I pass SessionPageOf a callback that takes the ActionSeries and hand index. It maps 0 to Hand::Left and anything else to Hand::Right, sets verdict to explanation.cause, and sets message to the last step's message, or to empty when there are no steps.

SessionPageOf's signature and its rendering of a data-verdict attribute inside each lane live elsewhere and need to change with this. The menu ordering probably changes there too, so the right hand isn't asked. Tests should pin the verdicts "fires" for fire/right, "bound-to-other-hand" for fire/left, and "fires" for menu/left. They should also check that menu's press at frame 11 now belongs to the left lane.